Private data members in this class use a trailing-underscore style (length_, data_), while the rest of the code base is moving to an m_ prefix. Bring this class in line so member naming is consistent and readable everywhere, with no change in behaviour.

TlvPavexString keeps its byte count in length_ and its block in data_, a unique_ptr<char[]>. GetLength and GetData read them inline in the header. The constructors, the assignment operators, Assign, Clear, ToText, Left and operator== in the implementation touch them directly, including other.data_ and other.length_ on the source object. Other classes in the project, such as the serial device wrapper, the simulator and the hook recorder, are being moved to m_-prefixed members at the same time. This class should follow so one convention holds throughout.

This is a pure rename to m_length and m_data. The types, the default of 0 for the length and the declaration order all stay the same, so the move constructor's initializer order and every semantic stay as they are. Every use in the implementation file has to change with the header, or it won't compile. No accessor names change, so callers are unaffected. Existing tests should pass unchanged. The compiler is the main check that no old name is left behind.